Listing, sizing and exporting pictures only accept a vector of fully built picture records. The patch side now offers its pictures as a collection that hands out each picture's name and hex on request. Every caller should work straight from that collection, without first copying all the pictures into their own records, probably so that large patches are not held in memory twice. Output must stay exactly as it is: indices, sizes, guesses, same/changed state, the JSON objects and the files written.

Today `add` takes a `std::vector<PictureRecord>` and walks it in blocks of `kBlock`. For each block it takes a `std::span` subspan and hands it to `pictureSizes`. It then writes a line or a JSON object for each picture in the subspan, suggests guessed sizes, and flushes once `text_` reaches `kChunk`. The helpers `stateText`, `addLine` and `addObject` all take a `PictureRecord`. Once the source is a `Pictures` collection whose indexing probably returns a `PictureText` by value, a span over contiguous records no longer exists. So every signature here moves to `PictureText`, and the block has to be described some other way.

I could copy each block into a temporary vector of `PictureText` and keep the span-based `pictureSizes`. That adds an allocation per block for no gain, though. Instead `pictureSizes` takes the whole collection plus `first` and `count`, and it clamps both: `count` is cut to `pictures.size() - first`. That means I can pass `kBlock` as-is, and the last, shorter block comes back with fewer choices. The inner loop must therefore run to `choices.size()`, not to a span's size, and index `pictures[block + k]`. Inside `pictureSizes`, the guessing workers must offset by `first` when they fetch a picture again, because `unknown` holds positions in `choices`. In the export writer, the pane lambda captured `hex`, a pointer to a member of a record, by reference. With a by-value `PictureText` it should capture the hex by value instead.

A test should pin down the block boundaries. With more than `kBlock` pictures, the indices must run on without a gap and the final partial block must be listed in full. When guessing is on, each guess must land on the right picture in a later block. A `first` past the end should give an empty result, and the JSON and text output should be unchanged on an ordinary patch.